The reinforced-wall checks can report factors of safety that mean nothing. A layer that ends in front of the internal failure plane gets a negative anchorage length, so its pullout capacity comes out negative. Layers entered out of order get a negative contributory height, so the demand has the wrong sign. Dividing one by the other gives negative factors, or positive ones when both signs flip, and a layer with no anchorage can then appear to pass. The anchorage length, capacity and every factor reported should stay physically meaningful, and such layers should fail.

Each check in this analysis divides a resistance by a demand and reports the quotient directly. Overturning uses V.Mr / V.Mo, tensile overstress V.T_an / V.F_gn, connection Tconn / Fg, and pullout AC / V.F_gn. Nothing checks the signs. AnchorageLength(n) can be negative when the layer ends before the failure plane. That negative Le goes into hsP, into the capacity AC and into the reported calc 94. V.F_gn is built from V.A_cn, which can be negative when layers are out of order. The worst case is when both are negative. AC / V.F_gn is then positive and can exceed the required factor, so a layer with no anchorage at all passes pullout.

I plan to fix this at two points. For the anchorage length, I clamp Le at zero with ZeroWhenNegative, so the reported length and the hsP term show 0 instead of a negative distance. With Le at or below zero I set both the capacity and the factor to 0.0 explicitly, rather than relying on the arithmetic. A zero-length product would already give 0, but the demand could be zero or negative too, and the result has to be a clear failure in every case. For the quotients, I wrap each ratio in FactorOfSafety, so a ratio of the wrong sign reports no factor instead of a negative number. I considered guarding the demand where it is computed, for example by clamping V.A_cn. I decided against it because the connection check also uses the contributory area. Handling the sign at each ratio keeps the intermediate values exactly as they are reported.

The same pattern appears in the seismic path of this analysis (overturning, tensile, pullout, connection) and in the other standards' layer checks, including their impact ratios. All of those should get the same treatment so the standards stay consistent. The seismic tensile check keeps its existing RFcr guard. I also want to look at whether other callers of AnchorageLength depend on it going negative.

Tests should cover three cases. First, a layer whose length ends short of the failure plane: pullout must report Le of 0, capacity of 0 and factor of 0, and it must fail even when the demand is negative. Second, layers supplied out of order: tensile overstress must not report a negative factor. Third, an ordinary wall, whose factors must not change.